The art kit's model tests have grown more helpers and passes than they need. Boxes are built by two near-identical functions. A face's normal and its centre come from separate calls that each read the same corners. The triangle budgets live in their own test, which loads five models a second time after the main test has already read every generated model. The header comment has also drifted into a long list. I want the file trimmed so each model is read once. Every check it makes today must stay at least as strict, with the same limits.

Today the file has `ObjectBox`, which grows a box by one object's loaded points and takes an optional starting box, and `ModelBox`, which folds `ObjectBox` over a model's objects. Callers use one or the other depending on whether they hold a whole model or one object, such as the socle, the car body or the logo's letters. Face orientation checks call `LoadedFaceNormal` and `FaceCentroid` back to back on the same face. Each call snaps the same three corners through `LoadedPoint`. Separately, `ModelsKeepToTheTrianglesTheirSizeOnTheScreenShows` reloads car, special, objet1, logo and carmenu to count their faces.

None of this is wrong, but it is duplication. One function that takes a vector of objects covers both box cases. A model passes `m.objects`, and a single object passes `{*socle}`. That copies the object into a temporary vector, which is cheap at test scale and keeps one code path. I prefer this to keeping a default-argument accumulator, because nothing needs to grow an existing box any more. For faces, I'll have `LoadedFace` compute the normal and return it together with the centroid of the same three points, and callers can use structured bindings. The normal keeps the loader's sign: minus the cross product, normalised only when its length is positive. The centroid becomes (p0+p1+p2)/3 instead of summing p/3 three times. Any floating difference is far below the tolerances the tests use.

The triangle budget moves into the test that already walks `KitGeneratedFiles()` and reads every model. That test already loops over each model's objects, so counting `faces.size() / 3` there costs nothing. After the loop I look the file up in a budget map and require more than a quarter of the budget and no more than the budget itself. The five budgets and their numbers stay as they are, and so does the comment explaining why: a board model is drawn twice at about a cell's size. The test name grows to say it checks the triangle count as well.

The edge case to watch is coverage. The old test loaded its five paths directly, so a budgeted model missing from the generated list would have failed loudly. Now a budget applies only if the walk reaches that model. The final `EXPECT_EQ(models, 48)` gives some protection. Even so, I should confirm that all five paths, the themed ones built by `Theme(...)` and the two under gfx/3d, are in the walk, and that the keys match `rel` exactly. Otherwise a budget silently stops being checked. It may be worth asserting that every budget key was seen. Models without a budget are simply skipped, as before.

Beyond that, the callers need updating. The wall piece test uses the box for floor contact and joined-side reach, and its face loop checks tops and sides. The first-piece shadow check, the block and prop boxes, the special block's placement, the car bodies and the logo all move to `BoxOf`/`LoadedFace`. `OutwardShare` also uses the combined face helper. No assertion or threshold changes. I'll also shorten the header comment to a line, in keeping with the other test files being tidied the same way.

The tests should still pin down what they did before. That includes well-formed materials and textures, objects with names, faces and finite UVs, and the model count. It also includes wall openings and face directions, blocks within their cells, and backgrounds facing inwards. The triangle budgets must hold on the same five models with the same lower and upper bounds. A failure should print the path and the count.